When YUB_DEBUG_LOG names a file, every debugOutput call writes to it and then flushes it. A net build writes a "FIFO:…, Net:…" line for each queue element it takes, so it makes a system call per line and logging slows it down a lot. Writes to the log file should be cheap. Standard error should still get each write at once. Nothing written should be lost when a sink is installed or removed, or when the process exits.

Right now defaultStream opens the YUB_DEBUG_LOG file once in append mode, or falls back to stderr. debugOutput then calls fwrite followed by fflush on whichever stream it got. The flush after every write is the cost: a breadth-first net build logs one line per element it takes from the queue, and each line becomes its own write to the file. I'll give the opened file a 64 KiB fully buffered stdio buffer with setvbuf and keep flushing only when the stream is stderr. Keeping stderr unbuffered matters because interactive users expect to see the output immediately.

Buffering means I need to decide when the data actually reaches the file. I'll store the opened FILE* in a function-local static so that other code can find it; it stays null when no file was opened. At exit, an atexit handler takes sinkLock and flushes the file. setDebugSink flushes it too, under the same lock, before it swaps the sink, so earlier output lands before the destination changes. debugOutput already appears to hold sinkLock around its write, so threads writing concurrently still go through one locked stdio stream. I'll update the header comment so it describes the buffering.

A test should run a small program with YUB_DEBUG_LOG set. The program writes its arguments, then checks the file size on disk before and after setDebugSink({}). The size should grow only after the sink change. The test then has four threads write "xy" a thousand times each and exits normally. It should check that the file ends up holding all 8000 bytes, which shows the atexit flush worked, and that none of the "xy" pairs got interleaved with each other.